The results window and the statistics window each carry their own copy of the code that prints an HTML report on A4 with a document name. We want one shared way to print such a report, so the two windows cannot drift apart and new printable reports are easy to add.

TResultat::Button3Click builds a QTextDocument, sets its HTML from ResultsReport::html, and creates a high-resolution QPrinter with an A4 page size and a "Résultats - %1" document name. It then hands the printer to m_services.printDialogs.print with a lambda that calls report.print. StatisticsWindow::print does the same with StatisticsReport::html and a "Statistiques" title. I will add one shared helper, printRichText, that takes the print-dialog service, the document name, the HTML and the parent widget. Both call sites shrink to a single call, and neither file needs the QPrinter or QTextDocument includes anymore.

I pass the service in rather than calling QPrintDialog directly so the injected printDialogs stays replaceable in tests. The helper has to keep the document alive for as long as the print callback runs, and it must keep the high-resolution, A4 settings. A test should use a fake printDialogs and check that it gets a printer with the expected document name and A4 page size, and that invoking the callback prints the given HTML. I still need to check which header declares the helper and that both files include it.